The test sources, including the AnimationQueue tests, follow no single layout. Line wrapping is inconsistent: some long calls and lists break well before the width the rest of the code uses, and some multi-statement lambdas are crammed onto one line. The tested header's include sits in a different place from the project's other includes. Every file should be laid out the way the project's formatter produces it, so that reformatting leaves these files unchanged and later reviews show only real edits. Test behaviour must stay exactly the same.

In its current state this test file is hand-formatted. It includes "src/views/Adapters/AnimationQueue.h" first, before gtest and the Qt headers. Several EXPECT_EQ calls wrap their QStringList arguments onto a second line even though they fit on one line at the width used elsewhere. Lambdas that have two statements, such as the step functions that append to journal_ or bump calls and then return a bool, are written on one line with both statements inside the braces. Nothing is wrong in behaviour. The problem is only that the layout differs from what the formatter emits, so any run of the formatter would churn these lines.

The other test and tool sources have the same drift: include lists out of alphabetical order, one-line switch cases, several statements per line, and wraps at a narrower width than the config probably asks for. So I am treating this as one formatting pass over the code rather than a fix to this file alone. I want the formatter's output, not my own taste. A hand-tuned layout would just drift again on the next run. For the same reason I accept the forms that look a little odd, such as the QMetaObject::invokeMethod call breaking right after its opening parenthesis, and "LoggingPath" concatenation pieces each getting their own line elsewhere. Fighting those with manual tweaks or suppression comments would defeat the point.

The one change in this file that is not purely whitespace is the include order. The AnimationQueue header moves below the system and Qt includes into its own group. That follows the formatter's include grouping, probably because it does not treat this header as the file's main include. The cost is that this file no longer proves the header compiles on its own, since gtest and Qt headers now come before it. I accept that for consistency. Whether the header stays self-contained is worth checking separately, probably through the source file that includes it first.

The edge cases are all about keeping meaning intact. Adjacent string literals must stay adjacent without a stray operator creeping in. This covers the degree-sign literal that is deliberately split so the "C" is not absorbed into the hex escape. Lambda captures and return values must be untouched. The comments in the timer test must stay attached to the statements they describe. The expected journal strings in the AnimationQueue tests, such as "a:done(false)" and "b:done(false)", must keep their exact order.

No new test is needed, because nothing observable changes. Every existing test should pass exactly as before, with the same expectations. The useful check is that a second formatter run over these files produces no changes, so the result is stable and could be enforced from now on.